Redrawing the map with the same view and ticked bodies still does work whose result is already known. Each ticked body has its orbit parsed again from the catalogue text on every compose. Each drawn orbit also has all of its vertices projected again, even when the kept pixel list is replayed and the vertices go unused. With many ticked bodies, panning a still picture or simply repainting costs more than it should. Repeated draws should skip both the parsing and the projection while the catalogue and the view stay the same. Results must still follow any edit to the catalogue or the checklist.

In `DrawOrbit`, the loop that fills `OrbitVertices` runs unconditionally right after `Find`. Only at the end does it try `SetPolylinePixels` with the kept list, and it returns `OrbitEndPixels(vertices)`. So even when the replay succeeds, every vertex is shifted and stored just to produce two end points. I want the ends computed directly from the cached offsets: vertex 0 and `kAphelionVertex`, through one small lambda. That probably matches what `OrbitEndPixels` picks, but I need to confirm it before relying on it. With the ends in hand, a same-view entry with kept pixels can replay and return before any vertices exist.

The remaining paths keep their shape. A changed centre or canvas size resets the entry and draws lines. The view-change reset probably also drops the kept pixels, so skipping the replay attempt there changes nothing, but I'll check that hidden part of the reset. On the second sighting I record the polyline, then replay it at once and return if that works. If recording or replaying fails, or the view is the same but nothing is kept yet, it falls through to `DrawOrbitLines`. The comment about solid pens moves next to the early replay, where the assumption actually matters.

The larger cost is in `ComposeMap`. For every ticked item it calls `ReadBodyOrbit(in.catalogue, IndexOf(in.catalogue, item.name))`, which searches and parses text on each compose. I'll route this through the cache as `OrbitOf(catalogue, item, name)`. It keeps the parsed orbit per list position, together with the name it was read for. Keying by position fits the loop, which already uses `i` for colour. It also bounds the storage by `kCapacity`. Positions outside that range are just read directly and not kept. A name that differs from the stored one, or an empty slot with a null name, triggers a fresh read. The comparison is exact, so a name differing only in letter case is read again, which is harmless.

Invalidation has to follow the catalogue's lines, and a full `QStringList` comparison every frame would bring back much of the cost. Since Qt shares implicitly, I keep a copy of the list in `catalogue_`. If the incoming list shares its data and size, it's the same. Otherwise I compare element by element, treating strings that share data as equal and comparing the rest by text. When the caller edits its list, it detaches from my copy, so the edited line no longer shares data and is compared by text. Any difference replaces the kept copy and clears `readOrbits_`.

Beyond the call site, the header needs `QString` and `QStringList` includes, the new members and the `ReadOrbit` struct. This file needs the catalogue header for `ReadBodyOrbit` and `IndexOf`.

A test should pin down several cases. Changing one line of the same list yields the new semi-major axis. A different name at a cached position reads that body. A missing name gives no orbit. A position far past the kept range still reads correctly. A copied list is handled properly. I also want to tidy a braceless multi-line `if` in the colour test while I'm there.